When a table look-up runs off its file, the program writes ERROR.TAB and exits with status 3. Two things go wrong on that path. A failed or partial write can leave a broken ERROR.TAB behind, and nobody can tell afterwards whether the file was written at all. In the drawing batch program, the exit also happens deep inside a run with the Qt toolkit and picture surface still alive. I want ERROR.TAB written whole or not at all, I want callers to be told when it could not be written, and I want a program with a toolkit to shut it down cleanly before this exit, the same way it does on its other ways out.

Today AbortTableLookup opens ERROR.TAB with OpenOrThrow in "wb" mode, fwrites the bytes and checks fclose. It throws IoError on failure, and that error is caught and appended to the report. A short write still leaves a truncated file. Whether the write failed or succeeded, the same TableAbort is thrown, so the handler cannot tell the two cases apart. I'll use WriteFileReplacing from savefile.h so the file is replaced as a whole. On IoError I'll throw TableAbort(report, false), and TableAbort gains a written flag that defaults to true. The error text stays in the report, as before.

For the exit, EndAfterTableAbort closes the result files and calls std::exit(3), which skips the Qt objects that main holds on its stack. Rather than make tabread depend on Qt, I'll add a registered hook, SetShutdownBeforeTableAbortExit. EndAfterTableAbort takes the hook out with std::exchange, so it runs at most once, and calls it before the exit. With no hook set, nothing is called. In the draw program's main, the application and QtPictures must become unique_ptrs so the hook can reset the pictures first and then the app.

Tests should pin down three things: written() is false and the report carries the error when the write fails; no partial ERROR.TAB remains after a failed write; and the hook runs once before exit status 3.